Restoring a backup is slow for databases with large tables, because the whole script runs as one stream of statements on a single connection while the server could load several tables at once. Restore should be able to load the tables on several connections, one per core by default and set with `--threads`, while `--threads 1` still runs the script as one stream. Progress, stopping and error reports must keep working. A refused statement must still be reported with the same statement number and line as the single stream gives, and must also name its table.

Today `RunScriptFile` builds a `StatementSource`, which reads the file through `ScriptReader` (inflating it if compressed), feeds a `StatementSplitter` and works out the file position of each statement. A `ReadAhead` thread keeps a few megabytes of statements queued, and the calling thread sends them one by one on the single connection. That is the whole restore: the server applies every INSERT serially. Progress is reported only when the percent rises past the last report, and no stop check is made per statement.

To load tables in parallel, something has to hand out table sections of the script to other connections. Each of those workers must be able to start reading the file partway through. For a plain file that is a seek. For a deflate stream it means keeping the inflater's state. Re-inflating from the start for every worker would waste CPU, and holding the inflated text in memory does not scale. So I let the reader record a mark at each `Read` while marks are wanted. A mark holds the text offset, the file offset (`total_in` when compressed) and an `inflateCopy` of the stream state. A second `ScriptReader` constructor opens the file at a mark and continues from there. `MarkAt` finds the last mark at or before a text offset, and `DropMarksBefore` keeps the list from growing without bound. The resumed reader switches off `inflateValidate` because it sees only part of the stream and cannot check the whole. The splitter needs the same kind of restart. It now counts the bytes it has compacted away (`dropped_`), so `Here()` can give an absolute offset together with line, statement number, delimiter and GBK mode, and a new constructor can start from such a place. That lets a worker report the same line and number the single stream would give.

`StatementSource`, `ReadAhead`, the GBK converter and the CR-before-LF handling move out of this file into the new script-stream header, probably next to the parallel runner, because both paths share them. `ExecuteStatement` becomes `SendStatement`, which I still need to find in its new home. `ScriptError` gains a table name.

Once the server works in parallel, the client's splitter becomes the bottleneck, since it walks every byte through the state switch. I add byte-class tables so the common states skip quickly. A line comment jumps with `memchr`. Inside a quote the scan skips everything except the closing quote, backslash (not inside backticks) and, in GBK mode, a lead byte, counting newlines as it skips them. A lead followed by a valid trail is skipped as a pair, so a trail byte that happens to be a backslash or a quote is not misread. In the normal state the scan runs only once the statement has text, and stops at the delimiter's first byte and at comment or quote starters. Whatever stops the scan goes down the existing careful path. That includes a lead byte at the end of the buffer, where `CharLength` still waits for more input. A `split` mode in the bench tool measures inflate and split cost separately.

Progress now reports every whole percent, even when one long statement crosses several, so watchers see no gaps. `check_stop` is asked before each statement. With more than one thread and a non-setup script, `RunScriptFile` hands off to `RunScriptInParallel`.

Tests should corrupt one INSERT in a backup and restore it with `--threads 1` and `--threads 2`. Both runs must fail naming the same line and statement number, and the parallel run must also name the table and point to the safety backup without reporting success. A round-trip restore on three connections must give everything back.